The chained ternary in readMemoryStatistics that maps meminfo keys to output fields is laid out by hand, so the formatter would rewrite it. The whole codebase, tests included, should match the project's automatic formatting so formatter runs produce no churn and real changes stay easy to review.

In readMemoryStatistics each meminfo line is split at the colon, and a nested conditional picks where the value goes. "MemTotal" goes to statistics.physicalMemory, "MemFree" to free, "Inactive(file)" to inactive, "SReclaimable" to purgeable, and anything else gives nullptr. Only an empty target is then filled through meminfoBytes. The code works. The trouble is that the alternatives are aligned by hand under the first condition, and the formatter lays them out differently: continuation lines start at the standard indent with the question marks lined up in one column. I'm only re-indenting to that layout. I'm not rewriting it as an if chain or a lookup table, because that would change code in what is meant to be a purely mechanical formatting pass.

The key comparisons, their order and the nullptr fallback all stay as they are, so behaviour doesn't change. Other files get the same treatment, for example the one-line switch cases in UiTest and the wrapped meminfo fixture string. The existing tests, such as footerFollowsLiveReadings, which checks "14 GB used" and "2 GB free", should pass unchanged. That passing is the check.